The Python binding copies every array the fusion library hands back. Vertex clouds are copied into a fresh numpy array, and a saved snapshot is copied into a bytes object. For large clouds and snapshots this briefly holds two full copies and spends time on a memcpy that does nothing useful. The library's buffers should be handed to Python directly, with no extra copy. Each buffer should still go back to the library once Python stops using it. A failure partway through must not leak the buffer either.

Right now toNumpy allocates a numpy array of count vertices and memcpys the library's buffer into it. The VertexArray unique_ptr then frees the original through its deleter. save() wraps the bytes in a ByteArray and builds py::bytes from them, which is also a copy. On a big volume the peak memory is double what it needs to be, and the copy costs time while the GIL is held. I'd rather let numpy own the library's memory. A numpy array can take a base object, so I give it a py::capsule whose destructor calls kelvane_free. The buffer then lives until the last view of it is gone.

Ownership is the delicate part. If I release the unique_ptr before the capsule exists and the capsule constructor throws, the buffer leaks. So a small template, libraryOwner, builds the capsule from array.get() first and only then calls release(). I read the raw pointer before handing it over and pass both to the array_t constructor. If that constructor throws, the capsule is already a Python object, and dropping it frees the buffer. Empty results, meaning a null pointer or a count of zero or less, still return an empty array, so no zero-length capsule appears. Once the data goes into numpy, cstring is no longer used, and I need cstdint for uint8_t.

save() cannot return bytes without a copy, so it becomes a uint8 numpy array. This changes what Python callers see. The stub or docs, and any callers that expect bytes, probably need a look. load() takes a py::buffer, so passing the array back to it should still work. Tests should save and then load round-trip, and check that an empty save gives a zero-length array. They should also check that a vertex array stays valid after the Fusion object is deleted, and that dropping the views frees the memory.